The Linux build's Traditional Chinese text table has no translations for the host's activity log. These cover port failures, refused outside connections, PIN lockouts and pauses, malformed input, greetings, pairing requests and timeouts, connects and disconnects, and screen-view start, end and denial. Without them, zh-Hant users get log lines that don't match the rest of their localized interface. The log should read naturally in Traditional Chinese.

linuxTexts_zh_Hant() returns a key-to-string table that ends with the phone_* entries, and it has no log_* keys. The other locale tables (zh, ja, ko, ar, he, id, sv) are getting the same set of sixteen log keys, from log_discovery_port_failed through log_view_denied. That probably means the log messages are now looked up by key. If so, zh-Hant would fall back or show the raw key unless I add matching entries. I append them after phone_none so the order matches the sibling tables, which makes them easier to compare side by side.

The placeholders have to match exactly: {error}, {ip}, {count}, {until}, {name}, {version}, {pin}, {width}, {quality}. Substitution is probably by literal name, so a typo would leak the braces into the log. I use Taiwan wording rather than simply converting the Simplified strings: 連接埠 for port, 連線 for connect, 逾時 for timeout, 位址 for address, and 檢視 for view, to stay consistent with the existing phone_* entries. I keep PIN and the "·" and "—" separators as the other locales do. A useful test would iterate every locale table and check that each has the same key set as the English table and the same placeholder set in each string.